The text a drop-down row shows in the device inspector is worked out inside the drawing code. Because of that, there is no way to check it without rasterizing a frame and probing pixels. I want the row's value testable on its own for every case: a chosen option's label, an unknown option key, no stored value, a source with no track, a source naming a live track, and a source naming a deleted track, which must also be flagged as a warning. Rendering should not change.

Right now draw_drop_down does everything inline. It reads the stored parameter and looks up its description. It starts from the "device-source-none" message in theme.text_primary. For a TrackSourceRange it swaps in the track's name, or, if find_track fails, "device-source-removed" in theme.warning. For a ChoiceRange with options and a stored value it clears the text and fills in the label of the matching option key. That logic is sound, but the only test reaches it through pixels, so the quieter branches go unchecked. These are the empty text for an unmatched choice and "Nothing" when the parameter is missing.

I'll move this into a free function beside the other display helpers like eq_band_point. It takes the project, the localizer, the device and the parameter name. It returns the text plus a warning flag rather than a Color, so it doesn't depend on the theme. The drawer then maps the flag to theme.warning or text_primary. I considered keeping the logic in the drawer and only adding more pixel tests, but that is more fragile. The header needs a forward declaration of Localizer and an include of string.

The test should use a delay's "time" choice and cover three cases: "1-4" reads "1/4", an unknown "1-5" reads empty, and an erased value reads "Nothing". With a compressor's "source" it should cover three more: unset reads "Nothing", drums reads "Drums", and id 404 reads "A removed track" with warning set.